On Linux, block node names are reused: once a disk leaves, the next disk plugged in can get the same node. A removal that is reported late can then release drive letters that belong to the new disk. A letter bound on the old disk can also be mounted again on whatever disk now holds the node. Letters should follow the disk they were bound on, not the node name.

Today LinuxPlatform builds its drive letter table from only a state folder, a loop/FUSE mounter and a block disk opener. The sysfs removal watcher calls ReleaseVolumesOfGoneDisk with just gone.devNode. So the table knows a disk only by its node path. If the kernel hands that node to a new disk before the removal is handled, the table treats the new disk as the old one.

The table can now take a reader that names one appearance of a disk, and its release call can take the instance of the disk that left. On Linux I pass a lambda to the constructor that asks BlockDeviceInstanceOfNode for that text, giving it the node plus setup_.sysRoot and setup_.devRoot. In the watcher I pass InstanceOf(gone) next to the node, so only letters bound on that exact appearance are released. Comparing node names alone is exactly what fails here, so I don't rely on it. The reader can return empty text when it cannot tell disks apart, and then the table falls back to its old behaviour. It is still worth checking that InstanceOf and BlockDeviceInstanceOfNode build their text the same way for the same disk, because otherwise a real removal would match nothing. The table tests should pin down two things: a removal with a stale instance leaves the new disk's letters alone, and a letter is not remounted on a different instance.